The pack object still carries its own copy of the boilerplate that other box classes share. It keeps a file-level class pointer that setup fills in and teardown clears, has its own creation-argument fallback, proxy-inlet loop and proxy cleanup, and registers its class by hand. select and route are being moved onto shared helpers in the kit, and pack should follow. The goal is less duplicated lifecycle code and one way to build box objects, with pack behaving exactly as it does today.

Right now pack_new allocates from s_pack_class, a static that pack_setup stores and pack_teardown resets to nullptr. It builds its atoms from argv, or from "0 0" when there are none. It makes one proxy per item after the first, storing them in a new vector with &x->inletnum. pack_free then frees each proxy and deletes both vectors. select already gets its class by looking up the typed box name with kit::class_named, and the kit now has helpers for default arguments, building and freeing proxies, and registering a class with an anything method. So pack's own copies are just duplication.

Here is the plan. Allocate with kit::class_named(s), so the static and the teardown function can both go. Take the arguments from kit::args with the "0 0" fallback. Build the proxies with kit::proxies(x, items->size() - 1, &x->inletnum). That helper numbers the inlets from 1 to count, which gives the same inlet numbers as before. Release them with kit::proxies_free, which also deletes the vector. Setup becomes a single kit::anything_class<t_pack> call. I'm not moving pack onto Matcher: it has one outlet and a packing buffer, not per-value outlets, so it keeps its own struct.

Edge cases: items is never empty, because the fallback supplies two atoms, so size() - 1 does not underflow. Still, a single argument should give zero proxies. Removing pack_teardown means whatever calls the teardown functions needs checking. A test should confirm that inlet counts match the argument count, that no-argument pack outputs "0 0", and that create/free pairs leak no proxies.